The simulated gateway answers MODBUS register reads much more slowly than it needs to, and a client polling it hard (many back-to-back reads, often over several connections) makes it the bottleneck. Every register is worked out from scratch, so each value is computed twice, coefficient text is parsed on every read, and each reply is built and copied through several temporary strings. I want reads answered with much less work per request, and a server able to reuse one reply buffer across requests. The bytes sent back, exception replies included, for both serial RTU and MODBUS TCP, must not change.

Right now `AnswerPdu` loops over the requested registers and calls `Register` for each one. `Register` maps the register to its meter, value and half, then asks the engine for `LoopCurrent` or `Variable`, multiplies by `Coefficient(text)`, encodes all four bytes with the value's byte order, and keeps two of them. Each value spans two registers, so a normal read computes every value twice. For the flow and the total, each computation also recomputes the smooth flow, and the loop current computes the flow yet again. On top of that, the coefficient string is parsed on every register. The output side is just as wasteful: `AnswerPdu` returns a string, `AnswerRtu` glues the address in front of it with another allocation, `AnswerTcp` builds each answer separately and then copies it into `replies`, and `ModbusRequest` returns all of this by value.

The plan is to work out each value once and each meter's readings once. The engine gets a `Readings(meter, nowMs)` call that returns the loop current and variables 1..4 together from one smooth flow. `AnswerPdu` fetches those whenever the meter changes as it walks the registers. A new `ValueBytes` then produces the value's four bytes, and the loop writes both registers, or only the second when the read starts mid-value, or only the first when it ends mid-value. For coefficients, I keep the last text seen for each meter and variable together with its parsed number, and only re-parse when the text differs. Comparing the text means a changed mapping is still picked up without anyone invalidating anything. The cache is `thread_local` because each thread may serve its own gateway, and that avoids locking.

For output, `AnswerPdu` appends into a caller's string and sizes it up front (function, byte count, `2 * count` data bytes), writing through a pointer. I move validation into `Refusal`, which returns an optional exception code, so the checks read the same as before and the exception path simply appends `ExceptionPdu`. In `AnswerTcp` I append the echoed transaction and protocol, reserve two zero bytes for the length, add the unit, append the PDU, and then patch the length as the bytes written after the length field. That keeps the length correct for both normal and exception replies without building the answer first. `AnswerRtu` starts its reply with the address byte and appends the PDU in place, and the CRC is still taken over that reply. `ModbusRequest` becomes void and appends to `reply`.

Edge cases I need to get right. Value 0 is the loop current and must not be multiplied by a coefficient. A meter whose instrument does not answer must still encode NaN or all ones, whatever the coefficient. A read must cross from one meter to the next correctly, which is why readings are re-fetched when `meter` changes. A read may start or end on the second register of a value. Meter and variable indexes into the cache are 1-based, so I subtract one.

Elsewhere, `Engine::Handle` needs an overload taking a reply buffer that it clears first. The old string-returning form can wrap it. Its "empty means no slave answered" test still works, because `ModbusRequest` appends to a cleared buffer. The engine header declares the new signatures, and `Readings` plus the remembered per-meter readings have to be dropped whenever instruments or steps change.

Tests should check that replies are byte-identical to the old behaviour for reads with odd and even starts and counts, reads spanning meters, and reads ending mid-value. They should pin all exception codes, several TCP frames sent back to back with correct length fields, a unit mismatch giving target-failed-to-respond, RTU CRC and address handling, and that a changed coefficient text takes effect on the next read.